Every pass lists each watched folder in full and builds a fresh list every time, even when the folder has not changed. Large folders that are polled often cost time and memory for nothing. Unchanged folders should be skipped, and repeat listings should reuse their storage.

The environment interface is gaining three virtual hooks. One lists a folder into a vector the caller keeps, one lists just the names, and one returns a folder observer that can tell whether a folder changed since its last listing. The base class gives fallbacks: the two listing hooks go through listFolder, and the observer hook returns nullptr, so an environment that does nothing extra still lists in full. The system environment overrides all three with the real platform calls. The simulating environment wraps an inner environment and forwards listFolder to it. If it leaves the new hooks alone, it falls back to those defaults. It would then never expose the inner observer, and it would lose the storage reuse.

So SimulatingEnvironment forwards each new hook straight to inner_, the same way the logging and reporting wrappers do, and its header needs the matching declarations. Passing folderObserver through means a simulated cycle skips unchanged folders just as the inner one would. That may matter if the simulation reports on what listFolder sees, so it needs a look. A test should check that a simulating environment over a system environment returns the same non-null observer, and that listFolderInto empties the vector and returns false when the folder is missing.